The reference comparison keeps its per-zone reference origin and destination totals internal. Callers that want to report those totals next to the estimate's trip ends must recompute them. The "N zones ... and M more" formatting is also locked inside the warning builder, so other output can't list zones the same way. Expose both.

Right now compareWithReference builds referenceOrigins and referenceDestinations as locals, passes them through tripEnds, and feeds them only to compareValues. After that they are thrown away. I want them kept on ReferenceComparison as members in estimate zone order, N long each: row sums and column sums of referenceCells. tripEnds can write straight into those members. That is cheaper and less error-prone than making every caller redo the sums. The estimated trip ends can stay local.

Zone listing lives in the anonymous-namespace zoneWarning, together with the count and the path prefix. I'll pull the list part out into a public zoneList(zones, named). It joins the first `named` zones with single blanks, has no leading space, and appends " and N more" only when zones.size() exceeds `named`. zoneWarning then adds the separating blank itself, so warning text stays the same for non-empty lists. Tests should cover an empty list giving "", exactly `named` zones with no suffix, and one over the limit.